Loading tab text into the board places notes and bar lines only at their text columns. The tab's rhythm, tempo and time signature are ignored. Users want an option on the load box to read the rhythm, so the loaded song plays with the timing the tab gives.

Today TSongDocument::Load takes the parent widget, the text and the smart and repeats choices. It hands them to ReadTabWithProgress, which calls LoadTablature. Inside the callback it moves the read song into the Editor with a scroll maximum computed from the song's total length. LoadTablature is gaining a rhythm parameter that places notes by time and takes the tab's tempo and time signature. The document is the link between the main window's checkbox and that reader, so Load needs a rhythm argument as well. I pass it straight through to ReadTabWithProgress, whose signature also gains the flag.

I keep the flag as a plain bool, like smart and repeats. A settings struct would be tidier, but it would touch every caller for one extra field. The header declaration and TfrmMain::LoadBox, which reads chkRhythm, have to change in step.

The callback body is unchanged. I should check that ScrollMaxFor(ColumnPosition(TotalLength)) still gives the right scroll range when, with rhythm, the length is the first whole column at or after the last staff's end.

A test should load the same tab with rhythm on and with it off, and compare where the notes and bar lines land.